Desktop notifications from Kestrivane show no icon and carry no desktop entry, so the desktop cannot group or configure them under the app. The single-instance service name, the desktop file name and notifications should all use one shared application identifier, consistent across release and dev builds.

Today singleInstanceServiceName builds its name inline: it takes BundleInfo::main().bundleIdentifier() and appends ".dev" when the channel is not a release. Elsewhere, main sets the desktop file name to a fixed "kestrivane", and the notification scheduler sends an empty icon and only a sound-name hint. So the same idea, the installed application's identifier, is spelled in several ways, and notifications cannot be tied back to the app. Rather than copy the bundle-plus-suffix logic into each caller, I am putting it in one InstalledApplication helper with applicationID(channel), a default-channel overload, and iconName(). singleInstanceServiceName then just delegates, which keeps the dev suffix rule in one place.

The dev and release split must survive this. The service name, the desktop file name and the notification desktop-entry hint all have to agree, or the desktop may not match the notification to the installed entry. The scheduler test should check that appIcon and the desktop-entry hint equal "app.kestrivane.Kestrivane", with ".dev" added on non-release builds.